The display test suite checks the same rule twice. One test sets profiles directly and another drives a host session, and both check that the screen colour of a profile without model tags does not depend on which profile came before. I want the rule asserted in one place, with the unloadable-profile case kept, so the suite stays lean and there is one thing to maintain.

Today ProfileWithoutModelTagsGivesTheBuiltInModel first records the RGB that default_display gives for one encoded colour. Then, for huex_display_desc_only.icc, bare.icc and a missing file, it loads huex_display_table.icm and then that profile, and expects the same RGB. It ignores the return code of the second load. The Settings history test already runs huex_display_desc_only.icc after other profiles and after a free and reload. It counts identical "rgb 500" lines, expecting 3. One of its gaps is a profile that cannot be loaded.

I'll extend the host command with a setmonitor on a path that does not exist, derived from the partial profile's path, followed by another rgb 500, and raise the expected count to 4. Then I'll delete the direct test. That test compared against default_display's colour. The host test instead compares every line to the first rgb output, so what it pins down is that all these cases agree with each other, not that they match the default display. bare.icc will no longer be exercised there, so I still need to check whether other coverage handles a profile without tags.